The screensaver's settings dialog only lets you pick one picture folder, and the slideshow shows the pictures from that folder alone, in name order. People who keep their photos in nested folders by year or trip cannot show them all. Nobody can have a random order either. The dialog needs two options under the folder field: include subfolders, and show in random order. Both should be read from the stored settings, changed by clicking, and saved with OK. The "no pictures" warning should take subfolders into account, so a folder that holds pictures only in subfolders is not reported as empty.

The dialog tests already pin down exactly what OK writes. Right now OK writes the General section with TimerInterval, TimerDelay and FotoDir and nothing else. The slide cycle lists pictures with a flat scan of FotoDir, and the red Label12 under the folder field warns when that scan finds nothing. With the two new settings, the dialog gains two check boxes, and OK has to write IncludeSubfolders and Shuffle between TimerDelay and FotoDir. That means the existing test that compares the whole ini byte for byte must expect "IncludeSubfolders=0\r\nShuffle=0\r\n" in that spot when the boxes are left unchecked.

I'm testing the behaviour from outside rather than poking at internals. The test lays out a folder with a picture only at 2024/trip/a.bmp. It then runs twice: once with no stored values and once with IncludeSubfolders=1 and Shuffle=1 stored. Each time it checks that SubfoldersBox and ShuffleBox show the stored values. It also checks that Label12 is empty exactly when subfolders are on, since only then is the nested picture found. And it checks that PictureList holds "2024/trip/a.bmp" or is empty. Building the dialog has to fill PictureList through the cycle's listing, which now may run in the background. The assertion probably relies on that listing finishing within the short wait for a tiny folder. I'll verify that the Listed callback refreshes Label12 by the time Create returns.

Next the test clicks both boxes to flip them. It checks that the message tracks the new subfolder state, so clicking SubfoldersBox has to relist and update Label12. After OK, the ini must hold the flipped values. I use contains here rather than a full comparison, because the other keys are already covered by the test above. I stream the ini into the failure message so a mismatch is easy to read.

For edge cases, the "off" pass stores nothing, so the defaults must read as false. Shuffle on its own does not change which pictures are listed, only their order, so Label12 should depend on subfolders alone. That is why the test flips both boxes but ties the message only to SubfoldersBox. The test needs QCheckBox included so it can reach isChecked and click.